Several parts of the loan file code each carry their own copy of the same two chores. One builds an error message of the form: what went wrong, the quoted path, then the system's error text. The other keeps writing until all bytes are out, retrying when a write is interrupted. The copies already drift: one uses a different name and builds the quote its own way, and there is also a positional-write variant. I want one shared home for both, so that every failure message reads the same and every save path retries writes the same way.

Today each of these files opens with an anonymous-namespace helper: the rename-based replacer, the backup store, the in-place rewriter and the save entry point. Each is a `Reason(what, path, error)` that returns `what + " \"" + path + "\": " + std::strerror(error)`. The reader has the same thing under the name `SystemReason`, built with its `Quoted(path)` helper, and it produces the same text. The replacer and the backup store each also define `WriteAll(fs, fd, bytes)`. It calls `fs.Write` in a loop, continues on `EINTR`, returns false on any other negative result, and otherwise drops the written prefix. The in-place rewriter has `WriteAllAt`, which does the same through `fs.PWrite`, starting at offset 0 and advancing the offset by each result.

The problem is duplication, not a wrong result. The format string is copied in at least five places, and the loop in three. Any fix to the write loop, or any change to how paths are quoted in messages, has to be repeated by hand. It is easy to miss a copy, and the reader's copy is already spelled differently.

The write loops take `FileSystem&` and do nothing but call its primitives, so the natural home is `FileSystem` itself. `WriteAll(fd, bytes)` and `WriteAllAt(fd, bytes, offset)` become members. `Reason` becomes a static member, because it needs no state and callers then write `FileSystem::Reason(...)` without an instance. I could instead add a separate small utility header of free functions. But every caller already has `FileSystem` at hand, and putting the loops beside `Write` and `PWrite` keeps them next to what they wrap. I want the new members built on the existing `Write` and `PWrite` calls rather than on raw syscalls, so that test doubles that override those calls still see every chunk. I still need to check how the test fakes are set up. The positional variant gains an explicit offset, and the in-place rewriter's `Overwrite` passes 0 to keep its current behaviour.

Callers depend on `errno` after a false return. The replacer reads `errno` right after `fs.WriteAll` fails. The backup store captures `writeError = errno` after `WriteAll(...) && Fsync(...)`, before closing. So the shared loops must return as soon as the failing call does and touch nothing that could overwrite `errno`. They must also keep the `EINTR` retry and the handling of short writes. The message text must stay byte-identical, since user-facing strings and probably some tests compare them exactly. That includes the reader's messages, which change helper but not content.

Every call site changes mechanically: `Reason` and `SystemReason` become `FileSystem::Reason`, and `WriteAll(fs, fd, ...)` becomes `fs.WriteAll(fd, ...)`. The reader keeps `Quoted`, because it still uses it for `builder.Damage(Quoted(path))`. The `FileSystem` header and its implementation need the new declarations and the `<cstring>` and `<string_view>` includes. Some of the touched files may no longer need `<cstring>` at all, and that needs a look. There may be other copies of these helpers in files I haven't touched yet, so I'll search for `strerror` and for write loops.

Tests should pin down the exact format of `FileSystem::Reason` for a known errno. They should also check that `WriteAll` completes across short writes and an injected `EINTR`, and that it returns false with the failing call's `errno` intact. For `WriteAllAt`, a test should check that it writes at the given offset and advances correctly across partial writes. The existing save, backup and rewrite tests should pass unchanged, with their error strings exactly as before.